The compressor's per-sample metering costs too much in the chunked processing path. Every frame of a chunk sanitises and computes gain-reduction readouts that the next frame immediately overwrites. Only the chunk's final readout matters, so the meters should show exactly the same values for less CPU work.

Right now ProcessChunk calls MeterUpdate for both strips on every frame. That sanitises the stored readouts, steps the smoother through UpdateMeter, and then writes mGainReductionDb and mGainReductionNorm, which includes a MeterPosition evaluation. Nothing reads those readouts until after the chunk. So for every frame except the last, the sanitising and position work is wasted. The smoother itself still has to advance every frame to keep its ballistics. I'll split the smoother step out of UpdateMeter into StepMeterSmoother and add a MeterSmootherStep that only advances the state. It has to keep the linked rule that strip 1 mirrors strip 0, so I'll factor the ownUpdate condition into MeterOwnUpdate and let both paths share it. The chunk's last frame still runs the full MeterUpdate. While I'm here I'll widen kChunkFrames from 16 to 32 so fewer frames pay the full cost.

Edge cases: when the chunk has only one frame, the full update runs on it. A linked strip 0 must copy its smoother into strip 1 on every step. A test should compare the readouts and smoother state against per-frame MeterUpdate for linked, unlinked and inactive-gain cases, and across chunk sizes.